The tool programs and tests reach into the main window through accessors that exist only for them, such as inputSwitch, gridView, debugTools, ladderItem and timer setters. Their includes also still use the old flat ui/ header paths. Both should go so the window's public surface stays small. The tools must keep producing the same screenshots.

This tool builds a ToolWindow, ticks input switches 0, 1, 3 and 5 through window.inputSwitch(n), and, when asked, opens the ladder diagram. Once the main window's test-only accessors are removed, that call stops compiling. The header also moves, since LadderWindow now lives under ui/ladder/. So I switch the include to ui/ladder/LadderWindow.h and add support/WindowParts.h, with a using-directive for rungbox::test. Then inputSwitch(window, n) becomes a free helper that probably finds the checkbox by object name.

I prefer name-based lookup to a friend declaration or a test subclass. It keeps MainWindow ignorant of its tests, and one helper header can serve every tool and test. The risk is a renamed object: the lookup would then probably return null at runtime instead of failing to build. The other tools and tests need the same edits, and grid access moves to session().grid(). The screenshot output should stay unchanged. A test should check that every looked-up part is non-null.